The login-window and main-window hover tests each define the same local helper that fakes a mouse move over a control. That duplication is drifting alongside other shared control-building code being consolidated. The hover simulation should live in one place in the shared window-test fixture, so both tests use identical behaviour and future hover tests need not copy it again.

Today LoginWindowTest.ButtonsShowTheHandUnlessBusy and MainWindowTest.HoverKeepsTheHourglassAndClosingEndsTheProgram each build a moveOver lambda. It constructs a QMouseEvent of type MouseMove at local point (2, 2), maps that point to global coordinates with no buttons or modifiers, and delivers it synchronously with QApplication::sendEvent. The two copies are identical. This matches the broader cleanup where the forms' duplicated arial/place/button helpers move into shared Place, Arial and PlacePushButton functions. I give WindowTest a static moveMouseOver(QWidget*) with exactly that body, since both fixtures already derive from it and have access to clickEntry and entries in the same way. I also add the QApplication and QMouseEvent includes to the fixture source.

I considered QTest::mouseMove, since QTest is already included there. It moves the real cursor, though, and may not deliver the event the same way to the widget's hover handling, which the tests depend on. So I keep sendEvent. I also keep the (2, 2) point, so every control, including a list viewport, receives the event inside its bounds. The test assertions stay unchanged. The pointer state checks (Custom, Default, Hourglass) and the cursor-shape checks should pass exactly as before.